The SM4 kernels each carry their own copy of the bulk-mode loops: the serial CBC/CFB/OFB chain with its partial-tail handling, the ECB block loop, the CTR loop with its counter advance, and the key schedule. These copies are nearly the same but not quite, so a fix or a wiping rule made in one kernel can quietly be missing from another. I want that logic written once and shared by every kernel. Each kernel should supply only its cipher primitives, and the public behaviour and outputs of every path should stay exactly as they are.

In this GFNI kernel, the things that are really specific to the instruction set are few. There is the premapped-word single-block cipher (`crypt_premapped` with `split`, `to_premapped`, `from_premapped`, `join`), the 16-block transposed group load and store under byte masks, the counter generation in transposed form, and the 32-round loop over G groups. Around these sit `crypt1`, `chain`, `crypt_blocks`, `crypt_many`, `ctr`, `ctr_many`, `advance`, `CounterState` and `expand_key`. None of those depend on GFNI beyond the calls they make. The AES-NI and portable kernels have their own versions of these. The AES-NI `chain` is line for line the same shape as this one. The only odd difference is that GFNI loads the plaintext `p` on every iteration even for CBC and CFB, which is harmless but a sign of drift.

My plan is to turn each kernel into a struct of static primitives and let a shared header own the loops. For this file that struct needs several pieces. It needs `Keys` and `State` types, `prepare`, `load`, `store` and `encrypt` for the serial paths. For the key schedule it needs a key-word type with `key_word`, `key_value` and a `key_round` that receives the round constant. Here that is one GFNI affine pair on an xmm followed by the 13/23 rotations, which gives the same result as the old `expand_key` body. For the wide paths it needs `Group`, `load_group`, `store_group`, `counters` and a templated `rounds`, plus `kGroupBytes` of 256, `kGroups` of 4, and a flag saying the tail is handled by masked loads and stores. The portable kernel probably has no masked tail, and the shared loop will need to handle that case with a buffer.

I prefer this to two alternatives. A virtual interface would put an indirect call inside the round loop. Copying fixes by hand is what caused the drift. The primitives have to be inlined into target-attributed code, because an always-inline helper compiled without the GFNI and AVX-512 targets would not build. So the entry points themselves (`crypt_blocks`, `chain`, `ctr`, `expand_key`) still have to be instantiated inside this translation unit with `TARNWICK_GFNI` applied, and a macro that takes the kernel and the attribute is the least awkward way to do that. `byte_mask`, `transpose` and `bswap_words` stay as file-local helpers.

The behaviour has to carry over exactly:
- `n == 1` in ECB goes through the single-block cipher with freshly premapped keys.
- ECB and CTR walk full 1024-byte strides, then 256-byte groups, then one masked partial group.
- A chain tail shorter than 16 bytes XORs the keystream in and advances `reg` only for OFB.
- The Full128 counter carries across all four words, while Low32 wraps only the last word.

Wiping also has to carry over. The premapped keys, the counter state and the tail keystream block were all held in `Wiped`, and the portable key schedule cleansed its `k` array. The shared driver must do the equivalent, including for key words held in xmm-typed locals.

Other pieces follow. The AES-NI and portable kernels move to the same struct form. `endian.h` and `cstring` drop out of this file because the driver now does the counter and key byte conversion. The related CBC padding block in the mode layer should also be wiped.

Tests should run every path against the others and against a reference. They need lengths of 0, 1 to 15, 16, 255, 256, 257, 1023, 1024 and larger, a single ECB block, each chain mode with a partial tail and a check of the returned `reg`, and CTR counters placed so that the low word wraps under both Low32 and Full128 inside a group and across groups. They also need identical key schedules from every path. A stack probe after each entry point should confirm that no key or keystream material is left behind.